Importing a large XLSX or ODS workbook gives no sign of progress and cannot be cancelled. The user also sees nothing until the whole sheet is read. Reading a spreadsheet should report how far it has got, stop when asked, and hand over the first rows early for a preview.

Today readXlsx and readOds take only the container, the table and an error pointer. Each reader gathers a row's cells into a local vector of column/text pairs and passes them to TableBuilder::addSparseRow; the XLSX reader sorts that vector by column first. Nothing outside the reading thread can follow the reading or stop it. The sheet layer is gaining a Watch with a stop flag, a permille counter and a first-rows callback, and a Table that keeps the characters of every cell below the header in one string. So both declarations here need a sheet::Watch* between the table and the error, matching the definitions.

The readers then build the table through the builder directly: beginRow for the row's line, cell per non-empty cell, endRow (taking the repeat count for ODS), and reached with the stream offset against the part's size so progress is known. I'm dropping the per-row vectors instead of adapting addSparseRow, which keeps cells flowing straight into the shared text. The builder probably has to handle out-of-order XLSX columns now that the sort goes away; that still needs a look. sheetRead must report a stopped read as an error of its own, before the too-large check. Callers of both readers must pass a watch or null. Tests should pin down that setting stop yields false with the cancel message, that permille rises during reading, and that onFirstRows receives the header plus the requested rows.